Today every decoded picture, including a single YUV or RGBA sphere frame, first goes through a full-screen conversion pass into one RGBA texture at the picture's size, and only then does the model sample it. That costs a framebuffer pass every frame and loses detail when the window is larger than the intermediate. When the source is a single sphere picture in a format the model can read, the model should sample the decoded planes itself, at window resolution. Hosts also need a way to keep the old conversion path and to find out which path is active. Redrawing should work without supplying a new frame.

Right now panoRenderWithCompatibility_draw always calls renderCompatibility_renderTexture with the frames. It then binds h->outputTexture to unit 0 and lets the model draw from that RGBA texture. Setup always builds the model the same way, sampling u_Texture, whatever the source format is. The conversion shader in the compatibility layer already knows how to fetch I420, YV12, NV12, NV21 and packed UYVY. It is moving to a descriptor-driven fetch with the colour matrix and offset supplied as uniforms. That fetch logic is exactly what a model could use directly, so the intermediate texture buys nothing for the simple case.

I decide during setup, in panoRenderWithCompatibility_setup. After the configuration is filled in, I set cfg.direct only when the host has not forced the conversion pass, there is exactly one input, no merge is requested, and renderCompatibility_canSampleDirectly accepts the input format for this source kind. The compatibility layer then skips its framebuffer and uploads the planes to units starting at RC_DIRECT_UNIT0. The model's shaders have to be compiled for that format, but panoRender_setup creates the model deep inside the render core and takes no parameter for it. So I set the format with modelgl::setSourceSampling around the call and reset it to -1 right after. I reset it whether or not setup succeeds, so a later model built on the same thread doesn't inherit it. A thread-local hint isn't elegant. The alternative is threading a format through PanoRenderDesc and every model constructor, which touches far more code.

On draw, the direct path has to bind the uploaded planes and load scales, edges and the colour matrix of the last uploaded picture into the model's program. renderCompatibility_bindDirect does that work, and it probably changes the current program to set uniforms. I save GL_CURRENT_PROGRAM and restore it afterwards so the render core's state assumptions hold. If the render or its model is missing, I pass program 0 rather than dereferencing null. The non-direct path keeps binding outputTexture on unit 0. I also make a null frames pointer skip the upload and conversion entirely, so the host can redraw the current picture after a viewport change. The header needs updating to document that null frames means redraw.

A boolean conversionPass field on the handle is set through panoRenderWithCompatibility_setConversionPass. It only matters before setup. panoRenderWithCompatibility_samplesDirectly reports cfg.direct, so tools know outputTexture is meaningless in that mode. The header comment on outputTexture should mention that too. The handle is allocated elsewhere. I need to check that the allocation zeroes the new field, otherwise direct sampling could be randomly disabled. The cube-face rect call stays keyed on source kind 0, and I should confirm canSampleDirectly rejects that kind.

Tests should cover several cases. A single I420 or NV12 sphere input reports samplesDirectly true, and forcing the conversion pass before setup reports false. Multiple inputs or merge always report false. Drawing with null frames must not alter the uploaded content. The current program after a direct draw should equal the one before it. Full-range and BT.709 frames should come out with the right colours on both paths.